The liquid_runner --curve mode prints one line per level, but those lines get lost among what the game prints while it plays. It reports only the naive plans' wins and the description's plan's lives left. That is too little to judge how hard a level is, or how much slack its plan has.

Today the file's header says --curve gives, per level, the naive plans' wins on seeds 1 to 5 and the description's plan's lives left on seeds 1 to 5. The game writes its own output as it plays, so I want each result line to start with "CURVE " so it can be picked out. Wins alone hide how close a naive plan came, so I also want the naive plans' lives left. For the description's plan, a bare number cannot tell a loss from a run that never finished. I mark those as L and U.

To measure how tight a plan is, I add two seed-1 runs: one without its most valuable structure, and one with 60 % of its spending. The header comment has to describe this new output exactly. The code that produces it probably lives further down and still needs checking against the comment.